A design table can have a row that the solver handles without trouble, with a real root, but whose values describe no dual-reflector antenna. A negative subreflector diameter is one example, a subreflector not smaller than the main reflector is another. Today such rows look just like good ones, and the analyses downstream go ahead on nonsense geometry. Every row should be flagged for whether it is an actual antenna, so that efficiency, pattern and return-loss work can give NaN for such rows. The user should also get one warning per table that names the first bad row and the reason it fails.

Right now solve_table stores each row as its design plus the `real` flag, which only records whether the case's quadratic had a real root. Nothing checks the geometry that comes out. A row can be real and still have DS ≤ 0, DM not above DS, a non-positive FM, or TE outside (0, 180) degrees, and the Python bindings pass it straight into efficiency, pattern and return_loss. My plan is to compute a third field, `valid`, once at the point each row is pushed, as `real && is_antenna(d)`. The bindings can then read `row.valid()` and not run the check again. Keeping the test in the validity header means the table and the analyses agree on what counts as an antenna.

The warning goes out once per table, the same way the existing notes do. It counts real-but-invalid rows, finds the first one, and asks no_antenna_quantity for the quantity that fails. Rows that are not real already have their own no-root note, so I leave them out of the count. A failing TE is shown in degrees, using TE_DEG. When DS is positive but not below DM, I add DM to the message so the user can see the comparison. The varied value is labelled FD when TE was entered as an effective f/D. NaN values need their own formatting so they print as "nan" and not "-nan". When more than one row fails, the total is appended.

In the bindings, the table gets a `valid` array and each row gets a `valid` property. Return loss fills every figure with NaN and skips the work for an invalid row. The pattern code returns NaN figures with empty arrays. The tests should cover a case that gives a negative DS: `valid` is false there and `real` is true, exactly one note names the first row index and DS, the count suffix appears, and the analyses return NaN.